When the radio stops answering, the control should keep resending its outstanding LT instead of giving up or sitting idle. Once the radio answers again, the held message must be delivered and later messages must flow normally. Today this retry behaviour against a silent peer is not covered over the pty link.

The OverPty fixture runs a control, `c`, against a simulated radio over a pseudo-terminal, and `log` records what each side sees. I need a test where the radio goes silent after `link_up()`. The control accepts a message `{0xB0, 0x01}` via `deliver`, and while nobody answers it must resend its LT, at least three times. The radio side must report no messages during that silence. When silence ends, the message has to come through exactly once, not duplicated by the repeats, and a second delivery `{0xB0, 0x02}` must then work normally.

The simulated radio probably needs a `set_silent` switch, and the log probably needs `lts_from_control` and indexed `messages` waits. I still have to check whether those helpers exist and how their numeric arguments (the 3 and the 0, 1, 2) behave, since I read them as counts or timeouts. Checking `messages(2).back()` rather than the whole vector keeps the final assertion tolerant of how earlier entries accumulate. The control's retry loop itself may also need work if it currently stops after a fixed number of tries.